The test helper for temporary folders exposes a public static `Native` conversion from wide, backslash-separated strings to filesystem paths. That is a general utility sitting on a class whose job is one scratch folder, and tests can reach for it directly instead of asking the folder for a name inside it. I want the helper's public surface to be only the folder and the names in it, with the same path behaviour on Windows and elsewhere. The small wording and const issues should be tidied at the same time.

Today `TempFolder` builds its directory under `temp_directory_path()` with a random suffix. `Wide` returns the folder, or the folder joined to a name with a backslash. `Path` hands that wide string to the static `Native`. On Windows, `Native` wraps the wide string as a path directly. Elsewhere it converts to UTF-8 with `WideToUtf8` and turns every backslash into a forward slash. `Exists` and `Read` go through `Path`, so they are the callers inside the class.

I'm folding `Native`'s body into `Path` and deleting the static. Once it is gone, the only way to get a filesystem path is to ask the folder for a name inside it. I could keep `Native` and make it private, but it has exactly one caller, so a separate member adds nothing. The conversion stays exactly as it is. Windows returns the wide string unchanged, and other builds convert and swap separators. Returning the `std::string` or `std::wstring` straight into the `std::filesystem::path` return type is enough. Because this removes a public member, I still need to search the test sources for direct `TempFolder::Native` calls and move them to `Path` or another conversion. I expect there are few or none, but I have to check.

The rest is cosmetic. The `random_device` is used once inline instead of through a named local. `base` in `Wide` becomes const. The header and `Wide` comments get shorter without changing their meaning. Behaviour should be identical, so the existing tests are the check. A test should confirm that `Path(L"a\\b.txt")` on non-Windows builds resolves to a file under the folder's `a` subdirectory, and that `Exists` and `Read` still find a file written through `Path`.